When the settings file (info.txt) can't be written, changing a setting such as the style, date format or speed unit fails silently, and the choice quietly vanishes at the next start. The user should be told once per run, naming the file that couldn't be saved, and without a modal interruption. The setting should still take effect for the current session.

Today MainWindow::storeSetting calls AppSettings::set and ignores what it returns, so a failed write goes unnoticed. Keeping the value in memory is already what happens, and I want that to stay true. The gap is only the missing report. I plan to check the result of AppSettings::set and, on failure, call a reporting routine. It should speak once per run, guarded by a flag, because every menu toggle goes through storeSetting, and a notice on each one would be nagging. The message goes into a non-modal QMessageBox held by a QPointer. That avoids blocking the grabbed-keyboard window. If the box is still open when another failure comes in, the text can be appended to it instead of opening a second box. The media-error notices can share the same box, so I'll put this wiring in its own wireNotices step called from the constructor, and expose noticeBox() so tests can inspect it.

The test should force a real failure without mocking. Creating a directory at AppSettings::infoFilePath() does that, since nothing can be written in its place. The test should check four things. First, no box exists before any setting changes. Second, the first style change still sets gStyle and shows a visible box whose text includes the native-separator path. Third, after that box is closed, further changes and onRestoreFactorySettings don't reopen it. Fourth, those later changes still take effect in memory. Finally the test removes the directory so other tests aren't affected.